The watermark preview only honours the frame effect for text watermarks. When the watermark effect is set to circle (effect 2), the preview draws the bare text with no circle around it, so what the user sees in the dialog does not match what they chose. The preview should draw a full circle or ellipse around each copy of the watermark text, whether tiled or placed once, in the watermark colour. Turned text should also get a round, not stretched, circle. The preview test should cover this so the circle effect cannot quietly regress.

Today the per-copy lambda in PaintWatermarkPreview draws the text with TextOutW and, only when effect is 1, calls Outline around the box. Effect 2 falls through and only the text is drawn, so the circle effect is missing from the preview. The fix in the painting code is small. When effect is 2, I draw an ellipse inscribed in the same box the frame uses, with Arc. I give it equal start and end radials at the middle of the right edge so that a single call closes the whole outline. I prefer this to Ellipse because Ellipse would fill the interior with the current brush and cover the text. It also keeps the stroke in the pen colour, as the frame is.

The test runs against our own GDI layer, so Arc has to exist there and really put pixels on the target. Otherwise the test would count nothing. That stub steps around the ellipse by angle, finely enough to leave no gaps. It treats equal radials as a full turn, logs the call, and does nothing when there is no pen, a null pen, no target, or an empty rectangle. That matches how Rectangle behaves in the same file.

In the test, the Case struct gains an effect member that defaults to 1, so every existing row keeps drawing the frame without being edited. WriteFieldRawById now writes c.effect in place of the fixed 1. The upright field needs a third meaning. Today "c.upright > 0" means taller than wide. I narrow that to exactly 1 so that a new value 2 can mean square.

For the circle rows I use 72 points, 600 dpi and A4-sized dots. The check is that the red bounds are square within one pixel, using std::abs (hence cstdlib), and wider than 10. The size floor stops a degenerate dot from passing the square check. Whether the red bounds really come out square depends on the box the preview builds for effect 2. That probably means a square box sized to the text, and I still need to look at how the box is computed for this effect. If the box is wide and short, the test will catch it, and that is the point.

I add a second row turned by 30 degrees. An inscribed circle should stay round after rotation, while a frame would not. This rotation row guards that the circle is drawn in the scratch space before turning, and that its bounds stay square. Both rows expect red and drawn to be true. The out-of-range rows stay on effect 1, since their behaviour does not depend on the effect.